After a node's TearDown, a BuildUp that names the same tcp or ipc endpoint can fail with "address in use". This affects both the sink's stream endpoint and the flow-control control endpoint. Tearing down has to leave the endpoint free right away, so the next BuildUp binds it on its first try without retrying or guessing at timing.

Today a bind that hits EADDRINUSE is retried every 20 ms, up to 50 attempts. That is a guess at how long libzmq's I/O thread takes to close the old listener after close() or unbind() has already returned. On a loaded machine the guess can be too short, and it also hides the real problem. I want the close and unbind paths to wait until the listener is actually gone. To do that I attach a socket monitor for ZMQ_EVENT_CLOSED and ZMQ_EVENT_CLOSE_FAILED on a unique inproc address, run the release, and block until the first event comes in. A bound socket has a single endpoint, so the first event is the one I'm waiting for. The wait must not have a timeout. If I stop reading and the event arrives later, it would block the I/O thread. I also retry the poll when it fails with EINTR.

Only tcp and ipc listeners reliably report the close, so for any other transport I just release without waiting. On unbind, where the socket stays open, I detach the monitor afterwards, whether or not the release throws. The header gets CloseReleasing, which keeps whatever linger the socket already has so the sink's drain still works, and UnbindReleasing. ZMQSink::TearDown and ZMQFlowControl::TearDown both use them, and the bind retry can then be removed. The tests should check that a node built up, torn down and built up again on the same fixed port binds on the first attempt every time. The sink's handshake probes also have to be drained, otherwise old frames would leak into a later run.